The test helper that receives syslog datagrams can only bind a filesystem path. Tests also need to listen at another path or at an abstract Unix address written as "@name", so a logger pointed at either kind of address can be checked without touching the real /dev/log.

Today DevLog copies the given path into sun_path with qstrncpy, opens a non-blocking datagram socket and binds it using sizeof address as the length. That only works for a filesystem name. A leading '@' is taken literally as part of a file name, so a test cannot receive at an abstract address. An abstract name needs a NUL as the first byte of sun_path and an exact length, because the kernel treats every byte up to the given length as part of the name. If I pass the full sizeof, the trailing zeros become part of the name and a sender using the exact name never reaches the receiver.

So when the path starts with '@', I overwrite the first byte with '\0'. The length becomes offsetof(sockaddr_un, sun_path) plus the path size, where the '@' counts for the NUL. Ordinary paths keep sizeof address, as before. Tests should bind "@name", send to that exact abstract name, and check that the received entry text matches. A plain-path case should still work.